The MSPDI importer carries its own UTF-8 validity check, and that check has an eight-bytes-at-a-time fast path for ASCII runs. The shared UTF-8 validator in the base library scans one byte at a time. So two routines decide the same thing in different ways and at different speeds. The importer should rely on the common validator, and every caller of that validator should get the speed on mostly-ASCII text. The import behaviour must not change.

In this file, TextOfBytes calls a local IsUtf8 when the bytes have no UTF-16 BOM and no Latin-1 or CP1252 declaration. IsUtf8 skips eight-byte words that have no high bit set, using memcpy into a uint64_t and the 0x8080808080808080 mask. It steps single ASCII bytes one at a time and hands everything else to DecodeUtf8, returning false as soon as DecodeUtf8 gives 0. The shared utf8 unit already has IsValidUtf8 and FirstInvalidUtf8. Its FirstInvalidUtf8 loop calls DecodeUtf8 for every byte and has no word skip. IsValidUtf8 is probably defined in terms of FirstInvalidUtf8, but I still need to check that.

Rather than keep the fast path private here, I'll move the word skip and the single-ASCII step into FirstInvalidUtf8, together with the cstdint and cstring includes it needs. Then this file calls IsValidUtf8 and drops both IsUtf8 and its cstring include. The edge cases are the tail: a run shorter than eight bytes, an early break when i reaches the end, and a non-ASCII byte that lands inside a word. In all three the loop must stop exactly at the first invalid byte, so the returned index stays correct. Tests should pin this down. FirstInvalidUtf8 should report the right offset for a bad byte at positions 0 through 8, just past an aligned ASCII run, and at the very end. A valid multibyte sequence that straddles a word boundary must still pass. The existing MSPDI encoding tests should keep passing unchanged.